The test sources don't follow the project's code style. Function definitions open their brace on the same line, and long expressions and data-table rows are laid out by hand. Running the project's formatter over these files therefore produces a large reformatting diff, and that noise would bury real edits in later reviews. I want the path-entry test, and the sibling tests written the same way, to be laid out exactly as the formatter leaves them. Test behaviour, row names and expected values must not change at all.

The path-entry test class defines init, cleanup, openField, ctrlLOpensEmptyFocusedField and the other test slots with the opening brace at the end of the signature line. The rest of the project's style puts a function's opening brace on its own line. A few other spots are also hand-shaped. The "lists" rectangle in ctrlLOpensEmptyFocusedField is one chained expression broken at an arbitrary point. The rows in enterOpens_data are each packed onto one line of streamed string literals. The drops, settings and list-churn tests follow the same habits, so this is not a one-file slip.

These files were probably written before the formatter was applied consistently. Every later touch risks mixing style changes into a functional edit. The clean fix is to run the formatter over the test sources and take its output as it is, in one change that does nothing else. Then any later diff in these files is about behaviour only.

I could hand-adjust only the braces and leave the data rows as they are. I could also wrap the rows in formatter-off markers to keep them compact. I don't want to do either. The first would leave the files still out of step with the tool, so the next run reintroduces the churn. The second scatters exceptions through the tests. The formatter breaks a run of adjacent string literals in a << chain one per line, which is why rows like "folder" and "file the mask hides" become three lines each. That looks a little odd, but it is stable and predictable. In the drops test, the same rule splits only before the final literal, because the earlier operands there are not adjacent literals. The chained geometry call in ctrlLOpensEmptyFocusedField is broken before the ->geometry() and .united() calls, which reads fine.

The main thing to be careful about is that nothing semantic moves. The row names passed to QTest::newRow, the order of the columns (typed, opened, selected) and every literal value must come through byte-for-byte, because QFETCH binds by column and the data tags show up in test output. The chained expression must still compute the union of DLB1's and FLB1's geometry before the intersects check. Comments such as "relative to the root" stay attached to their addColumn lines. Long single-line statements that already fit the column limit, like the top() comparison against DCB1, stay as they are. The free helper press in the settings test gets the same brace treatment as member functions.

Besides this file, the drops, settings and list-churn tests need the same pass in the same change, so the whole test tree is uniform at once. I should leave the production sources for a separate step, or at least check whether they already conform, rather than widen this change without looking.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every existing test slot and data row still runs and passes under the same names. Running the formatter again over these files should also produce no further changes. That second run is the real check that the layout is now the tool's and not mine.